GIF files whose chosen frame has no colour table, or whose image data decode no pixel at all, currently load as if they held a real picture of the fill value. Such frames should be refused, with a reason where one is known. Data that end partway through a frame should still keep the pixels they reached.

The header comment of this reader lists the failures that set Progress's aborting flag instead of raising: a missing "GIF" header, a decoder that could not decode the frame, no decoder, a frame larger than the rest of the stream could encode, and a failed allocation. An early end counts as the trailer. Two cases are missing from that list. A chosen frame with neither a local nor a global colour table has indexes that name no colour. A frame whose codes set no pixel comes through as solid Fill. DecodeLZWPixels will now return how many pixels it set. The frame list will drop any frame whose count is zero and warn "Premature end of data". So the reader can treat both cases as failures.

I am only rewriting the failure paragraph here so that it states the new contract. The added cases abort, and the flag carries a reason where one is known. A frame that ends early keeps what it decoded rather than being refused, because a partly received file should still show its rows. The code paths that actually check for a missing table and use the returned count still need a look elsewhere. The hostile tests pin the outcomes: notable.gif and stray_notable.gif fail as BadHeader, nopixels.gif as Truncated, and early_end.gif as Corrupt.